When an open of the embedded SQLite engine fails, the "Error de Conexion a Base de Datos" box still gives the SQL Server advice for point 2: add an instance to the server name, e.g. "<servidor>\KALVORA". For the embedded engine the "server" is a folder, so that advice is meaningless and sends the operator the wrong way. For embedded connections, point 2 should tell the operator to check the database folder and name the file it looks for there (the database name plus ".sqlite"). The box for other servers stays as it is.

Today respuestaAbrir builds the retry box from fixed pieces. Point 2 is always the instance hint, built from g_DB_Dll()->gServidor and a literal "\KALVORA", whatever engine the failing object uses. For an embedded connection, gServidor holds a folder, so the box tells the operator to add an instance to a path. The data::bases::esMotorIncrustado check, which I reach through data/SavedConnections.h, already tells whether a server string names the embedded engine. That is the right test here.

I put point 2 in a small helper in an anonymous namespace, pistaServidor(principal, servidor, base). It decides on this object's own gServidor, because that is the open that failed. In the embedded case it names that folder and gDBName + ".sqlite", the file the open looked for. Otherwise it returns the old sentence word for word, still built on the main object's server, as it was named to the operator before. I keep the numbering 1-2-3 and the surrounding crlf, so point 2 still sits on its own line. I don't drop point 2 for the embedded case: the folder is exactly what the operator needs to check. The helper's result goes through textoMostrable(…, this) before it enters the box, since it can now carry a path. What that function does with a folder path still deserves a look.

The existing DbDllTest for a failed open runs on the embedded engine and currently asserts the text contains "\KALVORA". That assertion has to change. The test should pin down the whole embedded line, framed by "\r\n" on both sides, with db.server() as the folder and "NO_EXISTE.sqlite" as the file. The checks on point 3, the title, the style and the closing question, and on the password not leaking, should keep passing unchanged.